Every fetch from a price source opens a new connection and goes through a full TLS handshake, even when the same source was asked a moment ago. A comparison that asks several markets and then an exchange rate pays for this on every request. Transport failures are also reported unevenly: some come out in German, some in curl's English text, and an untrusted certificate reads the same as a broken handshake. Wanted: fetches reuse open connections and TLS sessions, including from copies and from parallel fetches. Every transport failure gets a clear German message, and a failed fetch leaves later ones working.

Today `JsonAbruf::daten` builds a fresh easy handle for each call, and apparently its own multi handle too. Nothing outlives the call, so each request pays for name lookup, TCP connect and a full TLS handshake. The session only holds a shared `Sitzung` with settings. `beschreibung` turns curl codes into German text through one switch. It sends peer verification failures, a bad CA file and plain handshake errors all to "Eine sichere Verbindung zum Server konnte nicht hergestellt werden." Any code it does not list falls back to curl's error buffer or `curl_easy_strerror`, which is English. An invalid port or an unreadable Content-Length therefore reaches the user untranslated.

For reuse I want state that every copy of a `JsonAbruf` shares. The constructor creates a shared connection pool next to `sitzung_`, and copying the object copies the pointer. A copy then reuses the original's connections, while a separately built `JsonAbruf` keeps its own. I prefer this to one global pool. Sessions with different CA files must not hand each other connections, and tests need separate instances to stay independent. It also lets me drop `initialisiereCurl` from the fetch path, since global init then probably belongs with the pool. The message table is growing, so I move it out of `JsonAbruf.cpp` into its own unit where the cases can grow without crowding the transfer code.

The message cases I want to separate are these:
- connection refused
- unknown host
- untrusted issuer
- host name not on the certificate
- CA file that cannot be loaded
- TLS against a plaintext server
- malformed response
- connection cut mid-body
- redirect loop
- malformed address

The precise mapping from curl codes I still have to settle while writing it. The test needs a resolver it controls. The existing `getaddrinfo` override already fakes a slow name server, so I extend it: "unbekannt.test" fails to resolve and "fremd.test" resolves to 127.0.0.1 under a name the test certificate lacks. For the plaintext case a small httplib server on a free port is enough. A second `Testzertifikat` serves as a foreign issuer, and `/nirgends/ca.pem` serves as the unloadable CA file. The test ends with a normal fetch, so a failed transfer that leaves something broken in the shared pool shows up.

The test server helpers probably need additions: counters for handshakes, resumed sessions and distinct connections, responses with custom headers or an early abort, and a redirect helper. I still need to check what `Testserver` already offers.

For sequential reuse the test pins exactly one handshake and one connection across three rounds of fetches from the original and a copy. A 404 whose body is left unread drops its connection. The next fetch must then resume the TLS session instead of starting over, which the test shows as handshakes at 2 and resumptions at 1. A second `JsonAbruf` must do its own full handshake and must not resume the first one's session.

Concurrency is the tricky edge. Four fetches that truly overlap need four connections, so each `/rund` answer blocks until the whole round has arrived, with a timeout so nothing can hang. After three rounds the handshake count must stay at four, which shows later rounds found the connections open. Which of the new connections resume the shared session depends on when the server's tickets arrive, so I only require at least one resumption rather than an exact count.